Every window, panel and dialog in the configurator GUI carries its own copy of the same small helper. The helper asks the manager for the localized string of a UI word and converts it to a QString. MainWindow, SidePanel, CalibrationDlg and MainPanel each define it, and SidePanel also has a lambda version inside its port-search retry loop. The duplication makes the code noisy and invites drift whenever string lookup or conversion changes. I want one shared way for GUI code to get localized text from the manager, used the same way everywhere, with no change to what users see.

Today MainWindow has a private const member, Word(EWord), that returns QString::fromStdString(manager->GetStrByEWord(word)). It uses it for the window title, the abort button, the status messages for reading settings and for the status turning off, and the scan_running check that compares incoming status text against the search-devices string. SidePanel and CalibrationDlg have identical members. SidePanel::SearchPortsWithRetry is a static-style function that receives a ManagerObj* and cannot reach the member, so it builds a local lambda with the same body. That lambda is the clearest sign the lookup does not belong to any one widget.

I am adding a free helper in a shared GUI header that takes the manager pointer and the EWord and returns the QString. A base class for all these widgets would also remove the duplication. But they derive from different Qt types, and the retry function has no object at all, so a free function that takes the manager explicitly fits every call site. It also avoids needing `this`, which matters for the static-like retry path. In MainWindow I include the new header, delete Word and its declaration in the class header, and replace each call with the helper, passing the same manager member. The same mechanical swap happens in SidePanel, CalibrationDlg and MainPanel. MainPanel probably has its own Word declaration to remove as well, which still needs a look. CalibrationDlg is changing at the same time to take its LCD and reading helpers from a reading-display header instead of MeasureDialog.

Behaviour must not change. The conversion stays std::string to QString via fromStdString, so the exact string comparison in handleStatusMsg still matches the text SidePanel emits for the device search. A test should check that the window title and the abort button text equal the manager's strings for those words. It should also check that receiving the search-devices status sets the scanning flag and that other statuses do not.